The update end-to-end tests run the simulator as a peer that takes every written byte the moment it arrives. A real instrument on a 9600-baud line drains output slowly, so writes sit waiting on the device. The test for restarting through the I/O interface and the test for loading a DSP file into the instrument's memory never exercise that case. Both should run against a peer that reads at a realistic line pace, so any bug in handling pending output shows up here and not in the field.

At present, RestartThroughTheIoInterface and DspFileIntoTheInstrumentsMemory each start a SimulatorProcess with a literal option list: 115200 baud and a 300 ms boot, plus the I/O module for the restart test. With those options the simulator reads whatever the program writes straight away. The update path never has unsent data sitting on the pseudo-terminal. Any code that assumes a write is delivered once the call returns, or that starts waiting for a reply too early, passes here but could fail on a real peer.

The simulator can read at a set pace through "--read-pace-us", and 1000 µs per byte is about what a 9600-baud line delivers. I'll keep one shared constant holding that pair of options. A small helper, Options, appends it to each test's own list, so the two constructor calls only change their argument. I could drop the baud from 115200 to 9600 instead. That would slow the replies as well, though, and the matrix tests already handle slow replies separately with their own setup. What I want to test is the program's writes waiting on the device, and read pacing isolates exactly that. Building the vectors by value keeps the literal lists in the tests easy to read.

The tests' assertions stay the same: the restart is still seen through the flag probe, and the update still exits with status 0 and writes the file into memory. Now they must hold with slow draining. The DSP upload is the transfer most likely to fill the pseudo-terminal buffer, so it matters most. The extra runtime is probably acceptable, but I should check it against the test timeouts.